Searching a whole book hangs when one chapter's PDF has a page the engine cannot finish rendering or extracting. The search never reaches later chapters, and the user gets no result and no explanation. Such a chapter should instead use up a bounded amount of time and be reported by name as given up. Any matches already found in it should still be reported, and the search should go on to the remaining chapters and finish normally. One bad chapter must not stall a search across a large book.

Today the book search's skip callback tells only two cases apart: a chapter skipped plainly, or one skipped because it is locked, which the test marks with "*". PDF text is probably pulled in-process, or at least with no deadline, so a hostile page blocks the whole BookSearch::run. What I want is for page work to go through the worker process with its limits. When a page overruns its deadline, the chapter is reported through the skip callback with a new kind, Skip::GivenUp. Matches found on earlier pages of that chapter are still emitted, and the search moves on. The outcome stays Finished, not an error, because giving up on one chapter is a normal result.

Order matters here. The test expects "skipped 卡!" to come before "卡0", so the given-up notice is sent first and then the matches already collected for that chapter are flushed. That probably means the chapter's matches are buffered and only sent once the chapter ends, one way or the other. The same flow has to keep working for locked and unreadable chapters. The existing BookUnreadable check shows that a book which is wholly unreadable still fails as before.

For the test I build a two-chapter book. Its index gives chapter 卡 the TestPdfs::hostile() bytes and gives chapter 一 the good PDF that follows them. I set worker limits of 1 GiB and one second through Pdf::setWorkerLimits and reset them afterwards so the limits don't leak into other tests. I assert that 卡 is given up with its earlier match reported, and that the last event comes from 一. The listener marks a given-up skip with "!". This pins down the ordering, the partial results, and that the search continues past the stuck chapter.